Saving a standalone page wipes the whole "<stem>_files" folder beside it before writing. Anything the user keeps in that folder, even files unrelated to the page, is lost. Saving again should only replace the files an earlier save put there and leave everything else in the folder alone.

Today writeStandalonePage calls fs::remove_all on the companion folder and then recreates styleCopy with create_directories. So every save deletes the folder's whole contents, including anything a user added by hand. It does this so that the later recursive copy of the style's resources does not fail on files left by an earlier save. The folder has a guessable name beside the user's own file, so deleting it outright is too much. I drop the remove_all and pass fs::copy_options::overwrite_existing together with recursive. Then existing style files are replaced and other entries stay untouched.

One side effect: stale files from an older style stay behind. That is harmless, because the page only refers to what it needs. The header comment has to change from "made afresh" to "files of an earlier save replaced". I still need to check that the picture copying later in the function also overwrites existing files. A test should save twice into the same place and check that a foreign file in the folder survives and that the second save succeeds.